Every on-screen window test repeats the same long include block: Qt test headers, canvas widget, grid table, page registry, view, workspace, fake host and helpers. Each page test also creates, shows and deletes its page by hand. Each test should need only one shared test header, and opening a page should clean up after itself.

In this main-window test, the file pulls in QPushButton, QTest, memory, canvas_widget.h, grid_table.h, view.h, workspace.h and trim2_ui.h one by one. The page tests do the same, with page_registry.h and fake_host.h as well. They also call creaPagina with a null parent, show the page, and `delete` it by hand at the end. If a QVERIFY fails partway through, the page leaks. I want one window-test header that brings in the Qt test headers, the canvas, grid table, state and support helpers, plus a helper that opens a page already shown and owned by a smart pointer.

For this file, that means dropping the individual includes and keeping only what it uses directly: QDialogButtonBox, QSettings, QTemporaryDir, QWheelEvent, the menu headers, algorithm, filesystem, functional, set, main_window.h, qt_host.h and translations.h. I should check that the shared header really covers QPushButton, memory and QTest for this file. Otherwise the build breaks only on a compiler that doesn't pull them in transitively. The test bodies here stay as they are. Passing compilation and the existing assertions is enough to show the trim worked.